A course whose description names a picture, sound or language file that is missing from its folder is accepted when it is opened today. It should be refused at that point, before anything about the run changes, with an error naming the screen and the missing file.

Right now `useCourseFile` calls `loadCourse`, then sets the program folder, the current directory and the current course. `loadCourse` only checks the course text itself, such as a screen lacking its photograph. A name that points at a file the folder does not hold gets through. I add a folder check to `useCourseFile`, between the load and the first change to state. I keep it out of `loadCourse` because other callers of that function probably read courses whose files need not be present yet. I still need to look at those callers.

In the loader test, the faulty-course case now goes through `useCourseFile`, so every row runs the whole path and still has to fail as `BadCourse`. I add a row built with `courseWith(Mark)`; the name `Mark` is unclear, but the course it builds names `images\KokpitA.bmp` on screen 1 without holding it. The expected text stops at "which is not in", probably because the folder path that follows changes from run to run.